The URL-opening command calls the shell-dialog helper directly. The other commands in the file go through the environment's chooser object. Because of this, tests cannot stop the URL command from launching a real browser, and it cannot be swapped out. Opening a URL should go through the same replaceable chooser seam.

Today OpenUrl ignores its CommandEnvironment. It converts data["url"] to ANSI with Utf8ToAnsi and passes the result to the free OpenInShell function, which is why this file includes the shell dialogs header. The neighbouring handlers already reach the shell through Choosers(environment). OpenUrl is the one that escapes it, so a test double installed in the environment never sees the call.

I'll route the call through Choosers(environment).OpenInShell. The ShellChoosers base gets a default OpenInShell that forwards to the global ::OpenInShell, so the system choosers keep the real behaviour. A test double can still intercept the call, which probably means making the method virtual; I'll confirm that in the header. The direct include then goes away. The ANSI conversion stays in the command, and the reply is still untouched. A test should install a fake chooser and check that it receives the ANSI-converted URL once. It should also check that the reply stays empty.